Pointwise evaluation, as when a plot evaluates the same expression at many points, still spends time on work that does not change from one point to the next. Each call copies the same expression text back into the engine state. Referenced variables sit in two parallel lists that the compiled path has to check are still the same length. Callers that replace the expression text copy it out first. Repeated evaluation of an unchanged expression should cost less, and results must stay exactly the same.

Today EvaluateExpression(text) assigns text to EngineState.ExpressionText whenever the argument is not that very string. In a plot the text is the same at every point, so each point pays for a copy. Worse, the compiled path then compares the stored text right after those characters were written, and reading freshly written data back at once stalls the processor. Comparing first costs about what copying costs, so I assign only when the text differs, using NlxInternal::SameText. That helper now sits inline in the internal header and compares texts of eight to sixty-four bytes eight bytes at a time. SameText is false for empty strings, so an empty text still gets assigned, which is harmless.

Referenced variables move from ReferencedNames and ReferencedValues into a single ReferencedVariables object. ReferencedValueText bounds-checks against Kept() and reads Value(i), and ClearReferencedVariables calls Clear(). The exact meaning of Kept() versus Count() needs a look, because the compiled recorder uses Count(). I also add TakeScanner next to SaveScanner. It moves ExpressionText out for callers that are about to overwrite it, which saves a copy. Those callers still need updating. Tests should pin down that repeated evaluation of identical text gives identical results, that changed text takes effect, and that a referenced value's index out of range returns an empty string. They should also check that RestoreScanner after TakeScanner brings back the original text.